When the recorder publishes rows to an MQTT broker, the sidecar beside the recording says nothing about it. It should record where rows went and how many were published, acknowledged and dropped. Also, publishing should not go quiet just because the file output failed.

Today the recorder class that writes rows and the sidecar stops doing anything in TickDone once the output has failed, the same as once stopped. Its sidecar info has no place for publishing. The sidecar struct is gaining an optional mqtt member with the url, published, acknowledged and dropped counts. The session starts the publisher before the recording, so the recorder needs a way to be handed those figures later. I add a small setter on this class that stores them into info_.mqtt, so each sidecar written from then on carries them. I update counts from outside rather than have the recorder own the publisher, which keeps the recorder free of broker details.

Failure handling changes too. After the output fails, TickDone still makes rows and tells listeners about them, marked as not written, so publishing carries on. Only a stop ends all rows. The comment on TickDone must say this, and the implementation needs a matching look. Tests should pin down three things: rows still reach listeners after an output failure, with the not-written mark; nothing arrives after a stop; and the sidecar's mqtt block reflects the latest values set.